The geometry node effect accepts any controller as its skin, even though the vertex program reads bone matrices that only a skin controller provides. A scene file can therefore attach an unrelated controller in the skin slot and still load it. The effect should only hold a skin controller, so that this mismatch is caught by the types and any code reading the skin gets bone data directly.

Right now GeometryNodeEffect stores its skin as Ptr<Controller>. SetSkin takes a Controller* and GetSkin returns a Controller*. The comment says the vertex program reads this controller's bone matrices, but the base type has no idea of bones. So any caller that needs them probably has to downcast, and nothing stops a non-skin controller from going into the slot. I'll narrow the member, the setter and the getter to SkinController and swap the header include from the generic Controller.h to engine/animation/SkinController.h. I'm not keeping the base type with a dynamic_cast at use sites, because that only moves the check to render time when the type can express it where the skin is stored.

Load has to match. Its local skinController becomes Ptr<SkinController>, so a skin reference that resolves to some other controller type probably gets rejected while loading instead of slipping through. I still need to check exactly how the reference lookup casts. The effect round-trip test currently writes a "YNX.TestController" as the skin. It has to write a real "YNX.SkinController" record instead: no bones, five empty buffer references. The test should then confirm that flags, stages and the skin reference still round-trip. It's also worth having the scene exercise step drive controllers directly: plain updates, a huge time step, the animation stage operations, and UpdateSkinBound on skins, including a skin with no bones.